The binary form-stream value reader can read integers, strings and booleans, but it has no way to read names, identifiers, sets or binary data. A form description that uses enum values, True/False/nil/Null, set properties or binary blobs therefore cannot be read back. The reader needs to read each of these kinds with the same offset-tagged errors it already raises, so that form streams round-trip with the writer.

Today TValueReader reads a tag with ReadValue, checks it against the kind it expects, and calls WrongValue with the offset of the tag when the kind is wrong. It also has ReadBytes, ReadBytesAsString and ReadLength helpers. I want to add four readers built on the same pattern. ReadStr is the untagged short string, a 1-byte length followed by that many bytes. Names and set elements are stored this way, so ReadSet and ReadIdent can reuse it. ReadIdent has to accept vaIdent, and it also has to accept the dedicated tags vaFalse, vaTrue, vaNil and vaNull, returning them as "False", "True", "nil" and "Null". The header says the writer emits the first three as their own tags. A set is element names until an empty name ends it. vaBinary carries a 4-byte length, so I read it with ReadLength(1, ...) the way the other length-prefixed values are read. Every path that does not return goes through WrongValue, which is noreturn, so the switch needs no trailing return.

Fail becomes public in the header, so callers can raise the same "Invalid form value at offset" error. The test helpers are moving to a shared support header. Tests should pin down four things. Each tag that maps to an identifier returns its exact spelling. An empty set returns no elements. A truncated name or binary length gives a read error. A mismatched tag reports the offset of that tag.